The test that checks whether the AVX2 and baseline LUT mapper paths give the same bytes for every opaque colour runs all six tables inside a single test body. Each sweep over every colour is slow, and they run one after another. A failure names its table only in a message. I want each table to be its own test, with a readable name in the test list. The tables should then be able to run side by side, be filtered on their own, and give a faster and clearer result. Coverage must not change.

Today LUTMapperPaths.EveryOpaqueColourAlike builds the list of every opaque colour once. It then builds a local array of six cases, each a name, an already parsed pq::CubeLUT and an intensity, and loops over them. For each case it asserts the table is valid and expects FirstDifference to return -1. Every table's full sweep runs in one test, so the runner can't spread them across workers. Because the check is ASSERT_TRUE inside the loop, an invalid table stops every case after it.

The fix is a value-parameterised test: one TEST_P instantiated over a static array of cases. The struct the loop already has doesn't fit as a parameter, because it holds a built CubeLUT. A file-scope static array would parse and fill all six tables at static init, including the random ones, and do it in every test binary run, even one filtered to other tests. So each entry holds a plain function pointer that builds its table. Captureless lambdas convert to that, which keeps the array a simple aggregate. The table is built inside the test body, after the AVX2 skip check. A skipped run then does no table work.

Names need care. The old names, such as "random 17, mixed", have spaces and commas, and gtest only accepts alphanumerics and underscores in parameter names. I rename them to identifier-style names like random17mixed and random9OutOfRangeDomain, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case name. I also give the struct a PrintTo, so failure output and parameter dumps show the name instead of raw bytes. It needs <ostream>, and the generator needs <string>. The struct, the array, PrintTo and the fixture class go in an anonymous namespace. PrintTo should still be found by argument-dependent lookup because it sits in the same namespace as TableCase.

Each parameterised test now calls EveryOpaqueColour itself, not sharing one list. That is a small repeated cost, but it lets the tests run independently in separate processes, which is the point. The skip check stays per test, using a tiny identity cube to ask usesAvx2. On a machine without AVX2 each of the six cases reports as skipped, not one test.

Edge cases carry over unchanged. The size-1 cube, the out-of-range entries with a narrow, shifted and degenerate domain (DOMAIN_MIN 0.5 equal to DOMAIN_MAX 0.5 on one axis), and the ±1e30 values are all kept with the same seeds and intensities. Now one invalid table fails only its own test. The suite is renamed LUTMapperPathsByTable with prefix Tables, so anything that filters on the old LUTMapperPaths.EveryOpaqueColourAlike name probably needs a look. The other LUTMapperPaths tests keep their suite.

What the tests pin down stays the same. Each table must parse as valid, and the AVX2 eight-pixel rows must match the baseline for every opaque colour at that table's intensity. The only change is that each table becomes its own named test.